The purchase and payment benchmark compares each engine save with a plain SQLite baseline, and the baseline does far less than the save does. It skips the rights check, the number counters and symbols, the account role lookups, and the payment paths for cash, transfer and deposit. It also uses placeholder increments instead of the real amounts. Because of this, the ratio it reports overstates the engine's overhead. The baseline should run the same statements the saves run, in one transaction per document as they commit, so that the comparison measures only the engine's own cost.

Today a purchase's baseline begins a transaction, reads the work-table lines and looks up each item's conversion. For each line it inserts a poitems row and bumps saldoitem, inventory and dummyfindform by a constant 2. It then inserts a thin po header and writes three identical kasakun/mutasiakun pairs on 200.001. The payment baseline is inline in `payments()`. It reads the po, adds 1 to its total, writes two fixed ledger lines and inserts a payment with fixed values. The header comment already admits the gap: "without the counters' and accounts' lookups". None of that matches what `savePurchase` and `savePayablePayment` execute, so the denominator is too cheap.

I want one helper holding the statements of both saves, prepared once. Both benchmarks can then share the counter, symbol, role, balance and line statements. I'll widen the existing struct into a `RawSaves` with `savePurchase` and `savePayment` methods. I'm not keeping a separate struct for payments because the ledger posting is identical in both. A `post` helper covers one ledger line: an optional role lookup, a kasakun update over the month range, the book counter and symbol, and the mutasiakun insert. A `number` helper draws a document number from its counter and reads its symbol. The symbol is read a second time by default, since the save reads it again to recover the counter. The payment number drawn inside the transfer path skips that second read. The save later reads the payment symbol once more before inserting the payment, and the helper has to follow that order.

For purchases, the statements should carry real values rather than placeholders. Subtotal comes from qty × cost, discount 100 and shipping 50. The month update covers the date range with an exists check on category 'BARANG'. Stock and group quantities are updated, the item row is read, and dummyfindform is refreshed for the PCS, PACK and BOX units. Cash posts to the cash book. A transfer inserts a transferout row and a bank line. Payable and inventory post through their roles. A payment row is written only when cash plus transfer is positive. I also need the ranges read before the transaction, since the save reads the lines' quantities and costs up front. The lines select gains itemname, so the column indexes shift by one.

For payments I'll rotate the method by n % 3: petty cash, a bank transfer, or the vendor deposit. The deposit path reads vendorcredit and uses a guarded update. Each path ends with a debit on 200.001 and the payment insert carrying cash/transfer/dp. The po update sets paymentstatus when the total reaches totalpurchase. The amount is the lesser of 1000 and the third column of the open-purchase rows. The vendor id comes from the second column, so the query that fills `open` probably has to return ponumber, vendorid and the remaining amount, and that still needs a look. Deposit payments could fail the credit guard if the vendor has too little credit. The guarded update then changes no row, but the statement still runs, which is the point.

Generated numbers must not collide with the engine's. I add a running serial to each number and mutasi id, with a letter prefix taken from the kind. The purchase number also gets n appended.

To check the work, the raw purchase path should write the same row counts per table as an engine save with the same cash/transfer flags, and the deposit path must not fail when credit runs short. Both loops should still finish with one transaction per document. The reported ratio should drop toward the engine's real overhead.